The end-use window keeps showing the end-use names and classes of the country that was current when it opened. If a case of another country is then made current, the grid's names, class lists and commands still use the old country. That mislabels rows and can act on the wrong data. The window should follow the current case's country, and pick up its names and classes before any command runs.

Today FrmEnduseType reads names_ in Load, and errors there are reported through the prompter. Its commands are wired with session::ConnectGuarded, which only guards against a busy session. Nothing notices when the current case changes. The other windows (customer types, calendar, classification, climate coefficients, temperature bands, calibration) are getting a session::ListedCase member that tracks the case the window lists. I'll do the same here: add listed_{session_} and route every command through session::ConnectCommand with listed_, so a changed case is taken up first. The grid's ButtonClick is not a command connection, so I'll check listed_.Current() inside Guarded before handling the click.

The close buttons (Command1, MnuExit) should stay plain ConnectGuarded calls. There's no reason to reload the names just to close the window. Reading the names needs its own ReadNames so a case switch can call it, keeping the DbError-to-message handling. The drop-down lists of end uses and classes then have to be re-attached through AttachLists. Requery likely has to call both, which still needs a check. A test should make a case of another country current, then fire a command and check the grid shows that country's names and classes before the command acts.